The command line still holds waveform, channel width and quantity as bare integers. That forces the calc header to keep int overloads of widthFacts and waveformName whose only job is to cast for the CLI. The CLI options should carry the calc enum types directly, so those shims can go and a wrong mode number cannot slip through.

Right now the calc header has two overloads, commented "kept for the command line until its options are typed". One is widthFacts(int), which casts to ChannelWidth. The other is waveformName(int), which casts to Waveform. Both forward to the typed versions. The CLI Options struct still stores rectifierMode, channelWidthMode and quantityMode as ints, and those overloads are why it compiles. Once Options holds calc::Waveform, calc::ChannelWidth and calc::Quantity, the shims have no callers and I can delete them instead of keeping a second entry point that accepts any integer.

Several other things have to change with them. The parse maps for waveform and width must produce enum values. The quantity lookup in parseOptions needs the same. cli::quantityName, waveformName and widthName must take the enums. Anywhere that compares quantityMode against 1 must compare against PhotonFluence. The runner's normalWidth should read the normalised width from widthFacts. Because the cli name functions now share argument types with calc's, argument-dependent lookup can make unqualified calls ambiguous, so callers should qualify them as cli::waveformName.

Tests should pin down two things. First, every command-line spelling maps to the right enum, including "1" for the coarse width. Second, the names written out round-trip back to those spellings.